When two project folders have names that differ only in bytes that are not valid UTF-8, the project tree treats them as one. Both names decode to the same text with a replacement character, so the second folder and everything under it disappear from the outline, as if it were a duplicate. A scan root whose own name is not valid UTF-8 has a related problem: it cannot reliably be matched to the projects inside it. Folders that are different on disk should stay separate in the tree (and the graph), and a root with such a name should still show its projects.

Today the tree builder works on text paths: each node's fullPath and id come from the project's path decoded for display, and the test's consistency check compares the node with `pathText()`. That decoding is lossy. Every invalid byte becomes the same replacement character, so "/r/x\xff" and "/r/x\xfe" produce the same string. The builder dedupes on that string and keeps the first project in path order, which drops the second one. The existing test in DuplicatePathsKeepTheFirstProjectInPathOrder even asserts this collapse: four projects go in and only two children come out. Real duplicates, meaning the same bytes, should still collapse. Different bytes that merely look alike should not.

The fix I want is to build node keys from a decoding that keeps the original bytes distinguishable. That is `decodeUtf8KeepingBytes`, and the project path and the root are both passed through it, so two different byte sequences never land on the same QString. I could key nodes on raw QByteArray paths instead, but node ids, fullPath and the scan root are QStrings throughout, and the graph side looks nodes up by string too. A byte-preserving string keeps those interfaces as they are. It also means the root, which callers pass as a QString, has to be produced with the same decoding so that prefix matching agrees with the project paths.

For the tests, I split the old case in two. The duplicate test keeps only the genuine same-path pair and checks that the first project wins. A new case puts "/r/x\xff/app" and "/r/x\xfe/app" under "/r" and expects two intermediate folders, each holding one leaf, with both projects present. The collectChecked consistency check now compares fullPath against the byte-preserving decoding of `project->path`, so every node's id still matches its project exactly and no fullPath is duplicated. The test also builds a tree rooted at "/r\xe9" from a project inside that root and one outside it. It expects exactly the inner project as the single child. That covers both prefix matching on a non-UTF-8 root and exclusion of a project outside it.

The graph builder has the same collapse, so it needs the same treatment and its own test: two such projects under "/r" should give three nodes, two distinct connection targets, and the root with two children. Anything else that derives ids from `pathText()` probably needs a look as well.